When the printer destination cannot be opened at all, the user is told nothing useful today. Examples are a file in a folder that does not exist, a name that is a folder, or a device that is not there. Printing at once fails without a reason, and the forms treat the failure like a printer that is slow to answer. They may offer the "not responding" retry, which can never succeed.

I want such a failure reported immediately, as one line with the system's reason. For example: "Cannot open the printer /x/y.bin: No such file or directory". Printing at once should end with that line. The forms should show it in a window so the user can go back and correct the destination.

Today `printer_begin_job` returns nothing. When `ensure_job` fails it marks the job `failed_unseen` and resets the status to ready. The caller therefore cannot tell a destination that will never open from one that is merely waiting, such as a FIFO with no reader yet. The failure surfaces later as a stalled or refused write, and the retry machinery treats it like a busy printer.

I'll make `printer_begin_job` return a string. It is empty when the job started or is only waiting. Otherwise it builds the line from the sink's `target` and `refusal`: "Cannot open the printer " plus the target, or "Cannot start the print command" when the target is empty, followed by ": " and the reason when there is one. For this to work, `target` has to be set when the sink is made, not at begin time, and `begin_job` has to fill `refusal` with the system's reason. The header comments need to say this. I could add a separate error query instead, but returning the line keeps one call per job and ties the message to the moment it is known.

The file sink changes too. Rather than emptying the file at job start, it writes each job under a temporary name in the same folder and renames it over the file at the end. That way a failed job never leaves a truncated file behind. As a result, the folder's existence is checked at begin time, which is where "No such file or directory" comes from. The preview sink probably needs the same care: a PDF's folder must exist, a PNG folder is created, and an existing non-folder is refused. I'll also reword the destination rules. Sockets now count as devices, and a missing name under /dev/ outside /dev/shm counts as an absent device. Every other name is a file wherever it lies.

Callers of `printer_begin_job` still need a look. Printing at once should end with the line plus a period and status 1. The forms should show it in a window, with the path cut from its start so the line fits. Tests should pin down that exact message for a missing folder, that `not_started` is the outcome, that "not responding" never appears, and that a long path is shortened while keeping the reason.